The test vectors never cover an odd-length uncompressed block whose last byte is the last byte of a frame. The pad byte after such a block can sit at the end of that frame or at the start of the next one, and a decoder should read both the same way. Today only the first layout is ever produced, so a decoder that mishandles the second goes undetected. I want vectors for both layouts, each checked against the same expected output, with the vector count in the test updated to match.

The Python generator's `Stream.uncompressed` writes the block header, pads the bit writer, then copies each byte to the stream and to `out`. On the last byte of an odd-length block it writes the pad byte at once, and only then checks `frame_full()` and may call `end_frame()`. So when the block ends right on a frame boundary, the pad always stays in the frame that is closing. The generator has no way to put the pad at the start of the next frame, and that is exactly the case where a decoder could lose track of the pad across the frame reset.

I'll add a keyword argument, `pad_in_next_frame`, defaulting to false so every existing vector keeps its current output. When it is set, the pad is skipped before the frame check and written after it. If the frame just ended, the pad becomes the first byte of the next frame. If it didn't, the pad lands in the same spot as before. That is better than a separate helper, because the frame logic stays in one loop.

For the vectors I'll emit a one-literal compressed block, then an odd uncompressed block of 32767 bytes. Together these probably fill exactly one frame, so the block ends on the frame's last byte. Then comes a compressed block with literals and a match at offset 32000, which reaches back into the uncompressed data. That checks that the pad was consumed and not taken as output, and that the window stayed intact. I'll generate it twice, once per layout, under two names. The expected outputs should be identical, and the size check in `initTestCase` goes from 7 to 9. How the test iterates over the vectors still needs a look, to confirm the new entries get decoded and compared.